When a drawing is opened from something that is not a regular file (a pipe, a device, a folder), the opener copies the whole stream to a temporary file before reading it. A stream that never ends, such as /dev/zero, fills the disk. A stream that fails to read is also taken as a drawing that is simply short. And when the copy fails anyway, the opener still reports success and gives no reason. Opening should refuse endless or unreadable streams. It should fail cleanly, and it should say why, so the caller can tell the user what went wrong with "the drawing".

Today `DxfOpenDrawing` opens the path with `fopen`, calls `takeOver`, ignores what `takeOver` returns, and returns 1. For a stream that cannot be re-read, `spool` reads it in `kWindow` chunks into a `tmpfile()`. The loop stops only when a read returns less than a full window or a write fails. So a source that always delivers full windows is copied until a write fails. A short read caused by an error looks the same as the end of the stream, because the old comment leaves it to "the stream" to say which, and nobody asks. Every failure path just returns false, with no reason given. Since the open ignores that false, `i_stream` stays set, and every later pass would try the stream again.

I want a hard cap: count the bytes copied, and stop once the total exceeds `kMaxStreamDrawing`. That constant probably has to be defined in the header or near the window settings; I still need to check where it fits. I check the total before writing, so the overflowing chunk never reaches disk. I considered letting a full disk end the copy on its own, but that punishes the whole machine, so a fixed limit is better. On a short read I check `ferror(f)` and treat it as a read failure. This covers a folder opened with `fopen`, which succeeds on some systems and then fails to read. I also capture `errno` before `fclose`, which could change it.

For the reason, I keep a fixed static buffer, `gRefusal`, worded to finish the phrase "the drawing ...". The size cap message gives the limit in GiB. `DxfOpenDrawing` clears the buffer at the start. If `takeOver` fails, it closes and nulls `i_stream` and returns 0. If `spool` did not explain, because `takeOver` failed some other way, the open falls back to "cannot be read from its start". A new `DxfOpenRefusal` returns the text, or null when there is none. It needs a declaration in the header, and callers that report open failures should probably use it. When `fopen` itself fails the buffer stays empty, so callers keep using the system's error for that case. I use `cstdio` for `snprintf`. `strerror` also needs `cstring`, which is already included.

Tests should cover these cases. Opening /dev/zero, or a pipe fed past the limit, returns 0, and the refusal mentions the limit. The temporary file is released, not left growing. Opening a folder returns 0 and reports a read failure. A normal pipe under the limit still opens and can be rewound. A later successful open clears any earlier refusal.